When SyncConfigServerIni checks whether the connector is available, it fetches the printer's driver record again. The caller has already fetched that record and passes it in. This work should not be repeated. The check should use the driver record the call already holds.

SyncConfigServerIni already receives driverInfo from its caller and uses it for CheckPendingInstallWork. Then it calls IsConnectorAvailable(context). That function runs IsTerminalServer on context->hPrinter, which probably looks up the driver record a second time to decide the terminal-server question. So the call does a redundant fetch, and it could judge a different record from the one the rest of the sync uses. I want the availability check to take the driver record as well. I will add IsConnectorAvailableFor(context, driverInfo), which calls IsTerminalServerFor with that record. IsConnectorAvailable stays the same for existing callers and just passes null, which means the record is fetched as before. The header gets a declaration with that null rule written down.

I'd rather not change IsConnectorAvailable's signature, because other callers probably don't hold a record. The new function keeps the same order of checks: a null context gives 0, then the terminal-server test, then IsConnectorEnabled. The new comment in SyncConfigServerIni should say why the record is not fetched again. IsTerminalServerFor must treat a null driverInfo the way the old path did, which still needs a look. Tests should pin three things. With a supplied record, no extra driver fetch happens. With null, the result matches the old behaviour. A null context still returns 0.